The supplier qualification list gives no sign of a supplier's follow-up. Each supplier's row should show how many of its treatments are still under way and how many of its actions are overdue, within the branches and suppliers chosen. This lets users see who needs chasing without leaving the panel.

Today `FillList` builds each row only from `qualif::Summarize(months_)`: note, class, occurrences, receipts and computed date. Nothing about treatments or actions reaches the form. The server is getting a per-supplier count call that takes the same branch and supplier selections as the qualification load. The form should fetch that once per `Load`, right after the main call, and hold the result on the form. `FillList` then only reads a member and makes no network round trip for each fill. I store it as a map keyed by supplier code, holding the two counts as `Variant`s.

The tricky case is a server that does not know the call. There the columns should stay blank, not show 0, so I keep a `followKnown_` flag beside the map. A supplier missing from a known answer gets 0. The test should insert one open and one closed treatment, plus a late action, a done action and an action still on time. It should check that the counts are 1 and 1, then narrow to another branch and expect 0 and 0. The CSV export's header probably grows too.